When a command arrives while the serial link is still waiting for its TCP bridge to connect, it starts a second connect that kills the first. Closing the port also closes the serial line, not the bridge, when the port text is a plain number. Both should follow the link's actual mode.

Today OpenCommPort in TCP mode closes the socket, reconnects and waits through wait_. That wait dispatches socket events, so a command handled during it can re-enter OpenCommPort. The re-entrant call sees the socket not yet connected, calls winsock_.Close() and starts over, which aborts the connect already under way. I plan to move the bridge logic into OpenBridge and the wait into AwaitConnect. A connectWaiting_ flag, set for the length of the wait, lets a nested call simply wait on the same connect and return its outcome. OpenBridge should also start nothing once exiting_ is set, and it should skip the failure log in that case.

CloseCommPort picks the socket only when the port text contains ':'. A plain port number in TCP mode therefore closes mscomm_ and leaves the bridge open. I'll switch it on TcpMode instead, the same rule the rest of the link uses. Tests should check that a nested open during a pending connect returns the result without closing the socket, and that closing in TCP mode with a numeric port closes the socket.